The stored-time reader carries its own private routine for reading fixed-width runs of decimal digits, and other time-handling code probably needs the same thing. Keeping separate copies risks them drifting apart in how they treat non-digit characters. I want one shared digit reader for time parsing, and I want this reader to use it. Valid timestamps must still convert to the same value, and malformed ones must still be rejected with -1.

Today `StoredTimeReader::toUnix` uses a local `digits` helper in the anonymous namespace. It walks `count` characters, builds the value and, on any character outside '0'–'9', clears a shared `ok` flag and returns 0. The caller reads the year, month, day, hour, minute and second at fixed offsets into the text, then rejects the input if `ok` is false or any field is out of range. I am moving this into a shared time utility header, in the same spirit as the move of the transaction helper into an `Sql` namespace. The shared reader reports failure through its return value, which is negative on a bad character, instead of through an out-flag. Dropping the flag means the range check has to catch failure field by field.

Month and day need no extra test, because `mo < 1` and `d < 1` already reject a negative value. The year, hour, minute and second do need explicit `< 0` checks, since the year was not checked at all before and only the upper bounds of the others were. A year of 0000 parses as 0, which is not negative, so it still passes just as it does now. `daysFromCivil` stays local. Tests should check that a non-digit in each of the six fields returns -1 and that field bounds still reject (month 13, hour 24, second 60). They should also confirm that a valid string with or without the '.' fraction at index 19 yields the same Unix time as before.